Today the user layer keeps the last fix seen before recording as bare plane coordinates. If the view's output zone changes before a track is begun, that track starts at a point placed in the wrong zone. The held fix should keep its ground position and land correctly in whatever zone the map uses when recording begins. A plane x of 0 should no longer mean "no pending point".

At present TUserLayer stores pendingX and pendingY. When AddPoint is called while not recording, it saves these raw plane coordinates. BeginObject later replays them through AddPoint, and only if pendingX is non-zero. That has two faults. The numbers carry no zone, so a zone change between the fix and the start of the track moves the first vertex. And x = 0 doubles as "unset". I'm replacing the pair with a TGroundPoint built from the plane point and map->outputZone. BeginObject will then ask it to place itself in map->outputZone through In(). Attach, WriteMap, BeginObject and an AddPoint that reaches the vertex append reset it to an empty TGroundPoint. This follows the same move from bare gpsX/gpsY to ground points that the view, the overlay and the receiver are making.

Because emptiness now has its own meaning, the tests stop checking pendingX against 0.0 and assert !pending.IsSet() instead. That applies both on a closed layer and after the pending fix has become the first vertex. The existing test section on a pending point at plane x 0 being treated as none still needs a look. It was written for the old convention and may no longer describe what the layer does.